If an earlier run's sign-in registration is cut off after the agent's unit is linked but before it is enabled, the linked unit stays behind indefinitely. The app should clean up such a half-finished registration the first time it learns the agent's state, so the system isn't left registered partway.

Today, refreshLogin reads the item's status and shows the switch accordingly. A "linked" unit file state already maps to the "runs" detail with the switch off, but nothing removes the link. The test's status table confirms this: for every state it asserts that the fake manager received no calls. I want a one-time check when the agent is first known. I'll guard it with a flag so it runs once and skip it while a login change is busy, so it can't race a registration the user just started. The check is a virtual halfRegistered on the login item, false by default. On Linux it tests whether unitFileState starts with "linked" and treats a PlatformError as false. When it is true, the host starts unregisterItem in the background, tied to the host's lifetime, and swallows failures because the switch already reads off.

The test gains a "linked" row that expects the same "1 0 runs" display. The assertion on calls turns into QTRY_COMPARE, because the undo is asynchronous. For "linked", the calls must be exactly DisableUnitFiles for the unit with false, followed by Reload, and the unit file state must be empty afterwards. Every other state must still see no calls.